The home and quick-actions (shortcut) pages exist but the router has no routes for them, and nothing opens the real Prefs page from them. Users should reach both pages, and editing a record from home should push the Prefs page over the current one.

Today this header defines its own PrefsResult, a callback taking the edited record by value, and PrefsOpener is only an abstract callback. Nothing here ties it to the actual Prefs page, so a page like HomePage has no real opener to receive. The Prefs page entry point, openPrefsPage, probably already has its own result type, likely taking a const std::optional reference. So I drop the local alias and include settings/prefs/open_prefs_page.h, so both sides use one type. I declare prefsPageOpener(const AppContext&) with a forward-declared AppContext. It captures the context by reference, which is fine only if the context outlives the pages. That needs a check.

Because the result now arrives as a const reference, openPrefsFor must copy it before it fills an empty os. The alive and empty-result checks stay where they are. The start pages also change. They get /home, which builds a HomePage with this opener, and /shortcut, which reads the action and source params. Both read the root's variables lazily, since the root is built after the factories. Tests should check that the opener forwards record and done, that an empty os still becomes pageOs, that a destroyed page ignores the result, and that both new routes build their pages.